Every navigation should say where it comes from. Today some loads fall back to a blank, default-made start and silently take whatever trust that default carries. Also, going back or forward to a book page no longer treats it as a page file. Loads nobody described should be treated as web, and history entries should come back as what they were.

In this page class, onNewWindowRequested default-constructs a NavigationStart and then fills in only its origin from trail_.documentOrigin(). acceptNavigationRequest resets current_ to a default-made NavigationStart after every request. The header member and the Navigate default argument likewise rely on a default-made start. So whatever the default members are becomes the trust of any load nobody described. That is fragile: callers never have to decide.

I want every start to be named. The new-window start becomes a const value built directly from the document origin. current_ resets to NavigationStart::web(), the least-trusting start, so a leftover value never lends trust to the next request. Navigate loses its default argument, so each caller names its start, such as web(), localBookPage() or pageShowStart(true). I am not just changing the default members, because that still lets callers skip the choice.

The trail needs matching work. It should store full starts in history_ so that back and reload keep pageFile. Addresses that are not local files are forced to web. A test should check that a new window from a web document stays web, that a second request after one program request gets web trust, and that going back to a book page keeps it as a page file.